An import or upload run should work from one consistent picture of the settings. Today the change import, the upload and the internet settings dialog each ask the main window for the school ICO and the settings file path at different moments during a run. So a refusal for an unknown school may name a settings file other than the one the run actually used. The school, the settings path, the protocol folder and the local record should all be fixed once, from the settings as read when the operator clicked. Every query, stamp and error message in that run should then agree with them.

Right now `changeImport` takes the shell, the components and two loose strings, `fileFolder` and `recordStem`, both defaulting to "". It reads the ICO from `shell.schoolIco()` at its start. Its helpers `stampSchoolOnly` and `requireSchoolRow` receive that ICO, but they call `shell.settingsFile()` only at the moment they throw `AppError::unknownSchool`, which can be well into the run. The upload side has the same pattern. `webChangesRead` asks the shell for the ICO again, and `UploadContext` reads `shell.schoolIco()` once more in its constructor. `uploadRun` then copies `fileFolder` onto it by hand. The settings dialog holds callbacks for the ICO and the settings file and calls them at each showing and write.

The cause is that these values come from live queries on the shell rather than from one reading. Nothing ties the ICO used in the SQL to the settings path named in the error, or the upload's ICO to the one its check used. If what the shell reports moves between those reads, a single run mixes them. The refusal text would point the operator at a file that did not define the school that was refused.

I want to capture everything once per click into a single value holding `ico`, `settingsPath`, `fileFolder` and `recordStem`, and pass it down by const reference. `changeImport`, `uploadRun`, `UploadContext` and the helpers would read only from it. The code itself suggests the alternative of adding a settings-path string parameter next to the existing ones. That would lengthen signatures that already carry two positional strings with easily swapped defaults, and it would still leave the ICO re-read in places. One struct also lets `requireSchoolRow` and `webChangesRead` drop the shell entirely, because it served them only for those two lookups. For the dialog, I would replace the two callbacks with a setter that the main window calls before each showing. The main window still needs a look to make sure it builds the value at the click and hands the same one to the import, the upload and the dialog.

The defaults disappear, so every caller, including tests, must now supply a context. The header's parameter notes need rewording so they refer to the context's fields. Within `changeImport` I bind `ico` and `fileFolder` as references into the context. That is fine because the context outlives the call, even when the caller passes a temporary, since a temporary lives until the end of the full-expression that contains the call. An empty `recordStem` must still mean that no record is kept. An empty `fileFolder` should still mean the working directory, because `saveChangeProtocol` receives it unchanged. The shell include in the upload context source can go, because that file no longer calls into the shell.

A test should show that an unknown school's refusal, from both the no-changes stamp path and the `requireSchoolRow` path, names `context.settingsPath` even when the shell would report a different file. It should show that the SQL for `skola` carries `webText(context.ico)`. It should also check that the upload's refusal and its `UploadContext` use the same ICO and folder as the context. For the dialog, a test should confirm that a showing after `setRunContext` reads the school that was set, and that its guarded write error names the set path.